Loudness-normalised lossy exports sometimes miss their targets. MP2 exports in particular can exceed the true-peak ceiling after encoding, because the Layer-2 encoder overshoots more than the other lossy encoders and the current fixed headroom doesn't cover it. Where the limiter is working hard, the loudness correction also stops short of the target. It can run out of refinement passes, give up too early as "held by peaks" when loudness is still rising, or make a huge gain jump from an unreliable slope estimate. Normalised exports should land on their loudness target and stay under the ceiling for every codec, MP2 included.

For a lossy codec the exporter lowers the limiter's true-peak ceiling by a fixed kLossyPeakRoom of 1 dB, so the encoder's ringing at transients has room. It then refines the gain. It measures the limited fold, works out how much loudness each dB of gain bought over the last two readings, and corrects the gain by miss divided by that slope, capped at 1. It does this up to three times and stops once every piece is within 0.05 LU. A piece whose slope falls under 0.25 is marked heldByPeaks and keeps the best gain so far.

There are two separate problems. The first is that one dB of room does not suit every encoder. MPEG Layer-2's filter bank rings more, so MP2 output can pass the ceiling even though the limiter did its job. I will replace the constant with a small per-codec function, lossyPeakRoom, that returns 1.5 for "mp2" and 1.0 for everything else. I considered raising the room for all lossy codecs instead. That would make every other lossy format quieter than it needs to be, so I keep the change to MP2.

The second problem is in the refinement loop. Under heavy limiting, a slope of, say, 0.2 still means real loudness is available, but the 0.25 threshold treats it as held and stops early. I will lower the threshold to 0.1. With that lower threshold a small slope can be used, so the correction miss / slope can grow large, and a slope taken from two nearby readings says little about gains far away. I will therefore clamp each step to ±6 dB. Slower convergence from the clamp, plus the extra work for shallow slopes, means three passes may not be enough, so the loop goes to four. The progress window passed to measured currently advances 0.2 per pass starting at 0.4–0.6, which would go past 1.0 on a fourth pass. I will change it to 0.15 steps: 0.4–0.55, then 0.55–0.7, 0.7–0.85, and 0.85–1.0. The comment above the loop needs rewording to match the cap, the pass count and the new held-by-peaks condition.

Some edge cases. The first reading has no previous point, so the slope falls back to whatever default the unshown code sets. Because of min(slope, 1.0) that default cannot make the step smaller than the miss, and the clamp still bounds it. A negative miss is clamped at -6 symmetrically. In the non-perPiece case gains share the single fold measurement, and the same changes apply in that path. Lossless codecs still get no room subtracted.

Tests should export an MP2 file normalised with a true-peak ceiling and check that the decoded output's true peak stays at or below the ceiling, with the limiter ceiling 1.5 dB under the requested one. Other lossy codecs should still sit 1 dB under. A second test should use heavily limited material whose loudness slope lies between 0.1 and 0.25 and confirm that the export now reaches the target within 0.05 LU. A third should use a far-off target and confirm that no single correction exceeds 6 dB. Any test that checks progress reporting may need its expected fractions updated to the new window boundaries.